A class registered for a symbol, or attached through an export name, leaks across files. A movie loaded into another registers under the same symbol numbers as the player's movie, so one file's classes apply to the other's symbols. Each file's registrations should stay separate. The main movie's _url should also report its file name.

Today `registeredClasses` is a `QHash<int, Object*>` keyed only by character id. Ids are local to each SWF, so when a loaded movie calls registerClass for id 5, it overwrites or shadows the player's own id 5, and vice versa. I plan to key the map by the pair of `const Movie*` and id. Registration happens from script, so I need the file whose code is running. A new `runningMovie()` walks `m_frames` from the innermost frame outward and takes the movie of the first frame whose scope's front resolves to a clip. Frames with an empty scope, or whose front is not a clip, are skipped. With no such frame it falls back to `m_context.movie`, the player's file. A global "current movie" field would drift through nested calls, so I derive it from the frames instead. Every insert and lookup of `registeredClasses` still needs a look. Registration should use `runningMovie()`, and instantiation should use the placed clip's own movie.

Separately, `urlOf` returns empty for the player's movie. I would have it return "file:///" plus the file name when the host supplies `movieFileName()`, and stay empty otherwise, so the folder is never exposed. Tests should pin down two movies that register different classes under the same id without clashing. They should also cover _url with and without a host file name.